The spreadsheet exchange code and its tests do not match the project's clang-format style. Many lines run past the 120-column limit, short `case` labels and `if`/`else` bodies sit on one line, and some files put their own header first instead of in the sorted include block. A format check or a format-on-save therefore produces unrelated churn in every later edit. Bring the import, export and table sources, their headers, and the unit and Qt UI tests into line with the formatter, with no change in behaviour or messages.

Today the import test includes `exchange/SheetImport.h` on its own above `<gtest/gtest.h>`, and the export test does the same with `exchange/SheetExport.h`. The formatter's include ordering groups these with the other quoted project headers. In the import test that puts `SheetImport.h` alphabetically between `SheetExport.h` and `SheetTable.h`. In the export test it becomes a separate block after `<vector>`. Elsewhere, statements like the `for` loop over targets in `Export`, the `ImportSheets` calls in several tests, and the long problem-message expectations run well past the column limit. In the importer, single-line `if (...) return Problem(...)` guards in `Read`, `KeyNumber` and `KeyOf` are too long for one line, as are the `find_if` lambda and the kind choice in `LayoutOf`.

I want the formatter's exact output, not hand-wrapping. I could raise the column limit or mark main includes as priority in the style file so less text moves. That only pushes the mismatch onto the next person, though, because the rest of the project presumably already follows the current settings. Running the formatter over these files is mechanical and easy to review. I keep the result even where it is uglier, such as `case` labels in `ShowCell` each taking two lines, or `ImportSheets` calls breaking after the `=`.

One edge case needs attention. The export test builds strings from adjacent literals, such as `"K\xD8" "BENHAVN"`, the BOM `"\xEF\xBB\xBF"` followed by the header text, and `"K\xC3\x98" "BENHAVN"`. They are split on purpose: merged into one literal, the hex escape would swallow the `BE` as further hex digits. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are the same. I have to check that no piece gets joined by hand while wrapping. Every message string in the bad-cell table must also stay byte for byte the same when its pair is broken across lines, for example the `reserved34` "is not 4 bytes in hexadecimal after 0x" text. The same goes for the Qt test's `startsWith` literal with the UTF-8 name.

The header change is whitespace only: the comments on `files` and `changedFiles` get re-aligned, and the `ImportSheets` declaration is re-wrapped with `codePage` moved onto the first line. The signature and the `progress = {}` default stay the same. In the export test, the `Cells` helper's `if`/`else` becomes four lines with the same logic.

Moving a test's own header below `<gtest/gtest.h>` means the test no longer proves by itself that the header compiles on its own. The library's own source file probably still includes it first, but that needs a look. If it does not, any missing include in the header could now be hidden, and I would keep an eye on that.

No test needs to change in meaning. The existing SheetImport and SheetExport unit tests, and the Qt spreadsheet import test, should pass exactly as before, since no token other than whitespace and include order moves. The real check is that the formatter reports these files as clean afterwards and that the build gives no new warnings.